The property sheet and its pages still work the MFC way: a page is made, then created on the sheet's book separately, added with a title passed in by hand, and the sheet is run through DoModal, LayoutAndActivate and SetActivePage. We want the server monitor page to be an ordinary wx child of the sheet's book that carries its own title, and the sheet to run as a normal wx modal dialog. The monitor page's tests should drive the page the same way the sheet and a real user do, so they keep covering real behaviour after the move.

Today each monitor page test builds a CCommonPropertySheet, constructs CServerMonitorPropertiesPage from the profile alone, calls Create on the sheet's GetBookCtrl, and then calls AddPage with the page's GetTitle. To make the page read its entry, the tests call LayoutAndActivate on the sheet. The running-sheet test selects the second tab with SetActivePage(1), relying on the read finishing inside that call, and then runs the sheet with DoModal. All of that depends on the MFC-style two-step page and the sheet helpers that are going away.

On the new protocol the page takes its parent, which is the sheet's GetBook, in its constructor, and the sheet accepts the page directly through AddPage(page), with the title coming from the page. The Page helper shrinks to match. In the running-sheet test the plain wxPanel used as the first tab is still added with an explicit "First" title, because it is not a protocol page. That matches how the sheet's generic runner probably picks between the two AddPage forms. The modal run becomes ShowModal.

I need to decide how a test should trigger the first read once LayoutAndActivate is gone. I could switch to SelectPage(0), but the page is already selected when it is the only page, so that may not fire anything. What the sheet does on opening is lay out and then activate the first page. The Page helper already calls LayoutDialog, so calling page.OnSetActive() directly is the honest equivalent. The advanced sheet tests use the same idea in their OpenSheet helper. The unreachable-server test depends on this: its onTick counter must keep running during OnSetActive, and it must exceed 50 ticks, which shows the wait keeps pumping the loop. The hanging-server test still lowers the read limit to 1500 ms around that call and checks that no wait popup is left afterwards.

The running-sheet test has to work differently. Its purpose is to show that a real tab change reads the entry. I don't want SelectPage here, because that is the sheet's own API rather than a click. Instead I call GetBookCtrl()->SetSelection(1), which raises the notebook's page-change events just as a click does. After that I can no longer assume the read has finished when the call returns, so I wait with uitest::RunUntil until page->WasShown() is true and GetWaitPopup() is false, and assert that the wait succeeds. Only then do I count the list rows and process the OK button event. I still need to confirm that the page exposes WasShown and that RunUntil works inside the CallAfter callback while the modal loop is running.

Some behaviour stays the same and should stay covered. ApplyPages still commits a typed DN, and the page stores it only on apply. A profile whose storage is held is not written by the page. The SSL port is used when the profile asks for it. The tab-click test still expects no message box and more than zero rows. Other test files change the same way, replacing SetActivePage with SelectPage and comparing GetPageCount against a plain int, which suggests the count is now signed. I will check that nothing else in this file compares it against an unsigned value.

What these tests pin down is this. Activation alone fills the DN edit with "cn=monitor" and lists the entry. The event loop keeps turning during a slow read. A server that never answers is given up within the read limit. A genuine tab change inside a modal sheet reads the entry before the user presses OK.